The day-results tests are long, with many single-value checks that could be grouped, and a few cases check less than they seem to. The booby case passes scores already in descending order, so it cannot tell picking by score from picking by position. The spare column of the leader board is never checked, either per game or as a total. I want the file shorter and easier to scan, each scenario still failing clearly. The booby case should use unsorted input, and the spare column should be covered in both modes. The suite's overall meaning must stay the same.

The file is a Qt test class over the day calculation. It checks DayResults fields, the leader board (out.board.names and values), Best10Lines, the points list and StoreDay. Most scenarios are a run of QCOMPARE calls that each check one small integer or string. The tests already pack several values into one number in places, such as ST * 100 + SP * 10 + ｽﾌﾟﾘｯﾄ against 211 and 当日 * 10 + 当日 against 10. I will extend that style so each scenario reads as a few lines rather than a dozen.

The packing only works when the parts cannot run into each other. SPF values of 7, 8 and 9 fit one decimal place, so SPF * 10 + SPF gives 79 and 89. The 人数, 順位 and two 上位 values in the point-target case are all single digits, so they pack into 2310. BestHcpScores at 190 and BestScratchScores at 180 fit with a factor of 1000, giving 190180. Strings are joined directly, or with '|' where two texts could otherwise run together: the board average and spare values, and the two pointsList rows. In the StoreDay failure case I fold !r.ok into the QVERIFY2 that already prints r.error, so a failure still shows the message. On the later successful run I drop the separate QVERIFY2(r.ok). The check that r.rows * 10 + r.players equals 103 would fail anyway if the store had failed, though that check no longer prints the error text.

The booby case is a real gap. With {190, 180, 170}, the "above a sole last" answer is Ｂ, the second entry, which is also what a purely positional rule would return. Reordering to {170, 190, 180} makes the sole last the first player and the one above it the third. The expected result becomes pad("Ｃ") plus "180", which only a score-based choice gives. The shared-last and single-player cases stay as they are.

For the spare column, I give player 2 spares in the per-game board case. For k in 1, 3, 5, 7 and 9, I set Attrs[k] to Spare on game (k + 1) / 2 % 4 + 1. That sends k = 1 and k = 9 to game 2, and one spare each to games 3, 4 and 1, for five spares over four games. With strikeSparePerGame the spare slot should read pad("Ｂ") and "1.25". I check it next to the existing "2.33" strike value. Later, with averageWithHcp on and per-game off, values[3] should be the plain total "5". I check it alongside "192.333333333333" in values[4]. Player 1's strikes stay as they were, so the strike and average expectations do not change. Best10Lines(2, opt) should also be unaffected by the new spares, and it stays as it is.

A few other spots shrink the same way. The filled point texts in typedPointsAndPlacings are set on one comma-separated line. In the point-target case, the board name and value are joined, and so are placed(2)'s 入賞 text and game count. Nearby test files are being tidied in the same spirit: a file-writing helper moves to shared test code, and the e2e expected-file comparison takes a file name. I should probably confirm that nothing here relied on the removed local helper.

The tests should still pin down every value they checked before, through the packed forms. On top of that, they should cover the booby pick on unsorted scores and the spare column both per game (1.25) and as a total (5). After the edit I will check that each packed expectation matches the separate values it replaces, so the failure cases still catch the same mistakes.